When the bounds or step of poly_deriv go beyond a float's range, doubles are narrowed to float with plain conversions. These include the sample points, the polynomial values, the values with noise added and the derivative quotients. A double outside float range makes that conversion undefined. Such values should become infinities, the way IEEE rounding gives them, so output like "5e+13 inf inf" or "-inf" is reliable.

In run_poly_deriv the program works in double and stores the results in float at several points. The point lambda uses static_cast<float>(i * h + lower). The cubic is assigned straight into f[i], and so is f[i] + g. The derivative (f[i+1] - f[i-1]) / (h * 2.0) goes into float d. In C++, converting a double that lies outside float's range is undefined behaviour, not a guaranteed infinity. A wide range such as 0 to 1e14 gives a cubic near 1.25e41, and a step as tiny as 1e-300 gives a quotient near -2.4e300. Both overflow a float. I route every one of these narrowings through a to_float helper in its own header. It maps a finite double past float's range to a signed infinity and otherwise rounds as usual. I use one helper so the four sites behave alike, rather than clamping or patching each one separately. The pow(fabsf(f[i]), 0.5) line returns a double, but the square root of a float's magnitude always fits a float, so an infinite f[i] gives an infinite s. I leave it as it is. Tests should pin both cases: the wide range writing "5e+13 inf inf", and the narrow step writing "0 -inf" to deriv.dat.